This fuzz target for LineRows carries its own private input reader: a small class that hands out bytes, zeros once the input runs out, and numbers up to a bound that favour small values. Other fuzz targets probably need exactly the same reader, and copies drift apart over time, so fixes and tweaks to the number choice would have to be made in several places. I want this target to use one shared input reader that every fuzz target can include. The fuzzing behaviour of this target must stay the same, so existing corpora keep exercising the same paths.

Right now the file defines a local class, Input, in its anonymous namespace. It wraps the data pointer and size and keeps a position. Byte returns the next byte or 0 past the end, and AtEnd reports exhaustion. Number(max) reads one byte; if that byte is under 192 it reads another byte as the value, otherwise it reads two more and combines them into a 16-bit value, then reduces modulo max + 1, with max of 0 giving 0. On top of that sits Rows, which is specific to this target: a byte under 16 gives 0x7FFF plus Number(100000), which is deliberately too large for two bytes, and anything else gives 1 plus a byte modulo 40.

The generic part (Byte, AtEnd, Number) is what every fuzz target needs. The row-count policy is not. So I move the generic reader into a shared FuzzInput header next to FuzzCheck.h and include it here. Rows becomes a free function, RowCount, that takes a FuzzInput by reference. I could instead subclass the shared reader, or leave Rows as a member of it. But a row count with a 0x7FFF threshold means nothing to other targets, and a free function keeps the shared type small.

The shared FuzzInput has to match the old Input byte for byte. That means zero past the end, the same below-192 branch, the same big-endian pairing of the two bytes, and the same modulo with the max of 0 case. Otherwise saved corpora would decode to different operations. I should double-check that header before relying on it. RowCount must also read bytes in the same order as Rows did, so that the first Byte call picks the branch before Number or the second Byte is read. The Check signature and the construction in LLVMFuzzerTestOneInput switch to FuzzInput. The loop probably still uses AtEnd, so the shared type has to keep that name too.

To test this, I replay the existing corpus and confirm it runs through cleanly. I also want a spot check that a known input yields the same sequence of SetRows calls and counts as before. That pins down the byte order and the values above 0x7FFF.